Closing the window or the browser tab loses unsaved micro-program and RAM changes without any warning. Closing should ask "Mps speichern ?" and "Ram speichern ?" for each store that has unsaved work, with Ja, Nein and Abbrechen, and only close once each store is saved or given up. The page also needs a way to ask whether anything is unsaved before the tab goes. The built-in examples should also behave like a proper load. If the user saves first, the named example should then load, and no answer should be left over for a later file dialog.

Today `LoadCommand` takes a modified flag, a question, a save command, dialog options and a loader. On a Yes it only saves and returns, leaving the user to start the load again; otherwise it opens the picker and loads. The web handlers for the examples queue the file name with `Page().AnswerNextOpen` and then call `MeLoadMpsClick` or `MeLoadRamClick`. When the store has changes and the user answers Yes, the save runs and the queued name is never used. It probably stays waiting for whichever open dialog comes next. Nothing asks about unsaved work when the window closes.

I will bundle what a load needs into a `LoadKind`: the unsaved check, the question, the save command, the dialog options and the loader. `LoadCommand` then gains an optional path. With no path it works as it does now. With a path it skips the picker, and after a Yes it loads that file, but only if the save actually cleared the flag. If the save dialog was cancelled, the file is dropped rather than kept. `OpenMpsFile` and `OpenRamFile` give the frontend direct entry points, so the web handlers stop going through the picker.

For closing, I add `FormCloseQuery`, which uses `SaveBeforeClosing` for each store in turn. Abbrechen, or a Ja whose save did not happen, stops the close, and the RAM question is then not asked at all. `HasUnsavedWork` backs the new `vellar_unsaved` export for the page. The closing check needs a wider notion of "unsaved" than the load question does. An instruction typed into the Befehl column, or a variable name, is work too, even though the load prompts keep using `MpsModified` and `RamChanged`. So I keep `MpsLoadAsks`/`RamLoadAsks` separate from `MpsUnsaved`/`RamUnsaved`. What exactly counts for the latter still needs a look in the stores. Cleared stores should count as having nothing to lose. The implementation also gains a save-name suggestion, and `WriteFile` now calls the frontend's `FinishSave` after a successful write.

The test should walk through the answers. Abbrechen keeps the window open. Nein to the MPS followed by Abbrechen to the RAM also keeps it open. Ja with a cancelled save dialog keeps it open without asking about the RAM. Ja with a file, then Nein to the RAM, closes, and the file holds the edit. A later Ja to the RAM saves it and leaves nothing unsaved. It should also cover the instruction-column and variable cases, and check that clearing both stores leaves `HasUnsavedWork` false.